The `servers --ping` command pings each server one after another. When several hosts don't answer, every silent host adds its own wait, so a long list can take a very long time to print. Pings should overlap so the whole list finishes in seconds. On systems that allow no ICMP sockets, the command should say once why pings aren't possible, not fail quietly for every server, and it should still print the list. The loopback server should still report a latency when pinging works.

Today `run` builds each `CtlServer` inside one loop. When pinging is requested, it connects a lambda to `QPingService::pingResult` on a single `pinger`, calls `pingHost`, and disconnects again. This depends on the service answering synchronously on this thread. The result is strictly serial. Each unreachable host blocks the loop for its full timeout before the next one starts, which is exactly why a list of silent servers is slow.

My plan is to build the whole list first, with every ping at -1, and then fill in latencies in a separate pass. That pass uses a local `QThreadPool` capped at a small number of threads (8), with one `QRunnable::create` task per server. Each task writes only its own server's `ping` field through a pointer. That is fine because the list is not resized while the pool runs, and `waitForDone` returns before the list is read. I'm using a blocking call, `QPingService::measure(hostname)`, instead of the signal-based `pingHost`, because signal plumbing across worker threads would need event loops. This assumes `measure` exists or gets added and returns the latency, or -1 on failure. I still need to check that it is reentrant, since every worker calls it. Capping the pool keeps the number of open sockets bounded.

Before starting any work, I check `IcmpPing::socketsPermitted()`. If it fails, I print `QPingService::unavailableReason()` once and leave every ping at -1, so the list still prints and the exit code stays 0. The test adds a loopback server and runs `servers --json --ping`. It should check that the fourth entry has a latency of at least 1, or that stderr begins with the "Server pings are not possible" message.